The member grid and list actions on the TTolvex12 form do nothing today. Adding, removing, editing, searching, sorting and shuffling members, address printing, tallying and resizing are all no-ops. Users need these to work to manage the club roster before building schedules.

This file holds empty stub bodies for many TTolvex12 handlers. The block under "Member grid and list operations" (Adres1Click, InvoegSpdBtnClick, WegSpdBtnClick, Edit1Click, ZoekSpdbtnClick, SortClubNrClick(int), SortSpdBtnClick, RandomBtnClick, TurvenBtnClick, FormResize) consists of placeholders. Because every one of them is empty, clicking those buttons or resizing the form has no effect. I want real implementations, and I'd rather keep them together in a separate source unit than pack logic into this stub file. So the stubs here have to go, or the linker sees duplicate definitions. The other stubs, such as Print1Click and the schedule set-up handlers, stay as they are.

The new unit has to define each of these with exactly the same signatures. That includes SortClubNrClick taking an int. It also has to be added to the build. A test should check that insert and delete change the member count, that sorting by club number orders the grid, and that random shuffling keeps the same set of members. Every removed symbol should still link exactly once.